Changing a suspension type or a strut's springs in the vehicle specs window can silently overwrite grid rows the person typed. Before that happens, the window should ask and name the affected rows by their grid titles. Today the only warning is the narrow "3 Link" erase prompt.

The header already offers LoadRowTitles, which writes titles into the model, and ReadRowKinds, which reports a damaged installation with kDamagedInstallationText. Neither one fits a confirmation box. Naming the replaced rows only needs the title strings for a given type and lateral-link variant, and it must not touch the model or raise a message while the window is deciding. So I am declaring ReadRowTitleTexts(installFolder, type, subType), which returns the titles by grid row exactly as the file writes them. If the file can't be read whole, it returns an empty vector and says nothing.

The implementation can reuse ReadTitles with RowFileSuffixFor and collect each title. It catches DamagedInstallation and RunFault and returns empty in both cases. The vehicle specs window receives this through a RowTitles link that Application wires to installFolder_. The window should probably still ask the question even when no titles come back, so that is worth checking. A test should pin down that a good file yields its titles in order, that an unreadable file yields none, and that the model stays untouched. I also need to include the vector header.